The Cacaolat export window filters and loads rows, but its "Generar ficheros", "Enviar datos" and "Guardar configuración" buttons do nothing, and switching settings tabs has no effect. Users need the six dated export files written from the loaded rows, uploaded to the partner's FTP server, and the settings page saved. Without this, no data ever reaches Cacaolat.

Today the form builds the six dated file names itself, from a local prefix table, and otherwise stops at loading and filtering. No handlers are connected to the generate, send and save buttons, or to the settings page control. The naming can move into the shared Cacaolat file code, so that the writers and the upload use one source for the names. The form then needs a click handler for generating, plus one writer per file returning false when the run stops. It also needs the settings page handlers, a send handler with the upload step, and an FTP progress hook that takes the running byte count as a 64-bit value. While a step runs, the buttons and pcCacaolat are disabled, so that events let through during a write or an upload can't start another step.

The connect wait defaults to 600 ms, which is the partner's value. It is kept in a member with a setter, so tests on a loaded machine can allow more time instead of failing at random. Tests should pin down these cases:
- generating with no sales shows the stop message and writes nothing;
- a full run writes a sales lines file that starts with the RESET line;
- sending uploads exact bytes using unsaved page edits, deletes the local copies and leaves the stored port unchanged;
- a second send fails once the files are gone.